Whenever Susie plugins are turned on, every start re-probes each plugin to learn what formats it handles. This slows the viewer's first window and the command-line commands. Plugin descriptions found on an earlier run should be reused so startup stays quick.

In BuildFilters, when Options.FUseSusiePlugin is set and no collection exists yet (neither FSPIs nor TSPIs::Instance()), I build a TSPIs that searches the Susie directory and the application directory, using a folder resolver tied to registry.ini next to the settings file. Building the filters needs each plugin's description and supported extensions. Getting those probably means loading or asking each plugin anew on every launch, which is where the time goes. A shared helper in library/PluginDescriptions.h turns on a persistent description cache. I call UsePluginDescriptionCache() just before constructing TSPIs, so the enumeration inside the constructor can read from the cache.

I call it at the point of use rather than once at program start. That way the cache is enabled only when plugins are actually used. The command-line StartPlugins path makes the same call, so both routes share one behaviour. A test should pin down staleness. A plugin file that is changed, added or removed must be re-described rather than served from the cache. I still need to check whether the helper keys entries on path plus timestamp or size. Calling it twice should also be harmless.